Several SQL string literals in the autocomplete matches function run past the project's line-length limit. They are the part-name, part-specification and product-name queries. Nothing about behaviour is wrong. These lines should be wrapped to match the formatting used elsewhere in the codebase, so the file stays consistent and future diffs stay clean.

The matches function chooses a SQL string per Field. The PartName, PartSpecification and ProductName cases each put a long QStringLiteral on one line with the assignment to sql, and those lines exceed the column limit. The ProductCode case is shorter and already fits, so I leave it alone. Other files are getting the same treatment: long argument lists and string concatenations are being rewrapped, and some names are being tidied. This looks like a formatter pass.

I only want to move the literal onto its own continuation line inside QStringLiteral(...). I will not split the string into adjacent literals, because keeping each query as one unbroken literal keeps it searchable and leaves the SQL text byte-for-byte identical. The queries, their row limits and the :t parameter binding stay exactly as they are, so runtime behaviour does not change. No test needs to change. Existing completion tests should still pass, and the build should compile cleanly.